When the input gives absurd sizes, the run only stops once one particular allocation fails. By then the arrays allocated before it already exist, and the report names a single array ("ERROR allocating memory for dredge array"), which says little about the real cause. Sizes that stay under the fixed state limit but exceed the machine's real memory can also get far into allocation. I want oversized inputs refused before anything is allocated, with a report that the run needs more memory than this machine has. No arrays should be left allocated when that happens.

Today `allocate_arrays` works statement by statement. Each reservation checks its bytes against `max_state_bytes - total_` and throws `std::bad_alloc` when they exceed it. The surrounding statement turns that into "ERROR allocating memory for X array" and ends the run. So in the huge cases the earlier arrays, such as `nsta`, `nstube` and `minimize`, are allocated by the time the failure comes, and the existing test even asserts that. The limit is a fixed 256 GiB, not what the machine actually has.

I'll estimate the whole state's size from its dimensions before the first array is created, in a function like `state_bytes_needed`. I'll compare it with the smaller of the fixed cap and a memory budget that defaults to physical memory and can be set for tests. If the sizes don't fit, `err_sub` reports that the run needs more memory than this machine has. Simply lowering the per-statement limit would still leave a partial state and a misleading per-array message.

The estimate is computed in double, because products like 2e9 sections times 2e9 points times their bytes per point overflow 64-bit integers. It is only a lower bound, so the per-statement reservation stays as a backstop, now using the same budget-aware limit. If `sysconf` can't report physical memory, the budget falls back to the fixed cap. Since a real allocation can still fail later, the top-level `main` should probably catch `bad_alloc`, free the state and then report.

The test should pin down that every huge case shows the new message and leaves both the previously-allocated array and the failing one unallocated.